When an OnSessionClosed handler calls Connect() again right away, the new connection is not treated as new. It inherits leftovers from the connection that just ended: the close-notified flag, queued send data, partial line state and read counters. As a result, its own close may never reach OnSessionClosed. Each connection should start clean and report its close exactly once, even when it is started from within the close notification.

Today Connect() and Listen() only assign m_hSocket and bump m_generation. Dup() also clears the receive indices and the read, peer-close, close-posted and want-write flags. Everything else is normally reset by the close routine. When a handler reconnects from inside OnSessionClosed, the socket goes straight from the old connection into a new one, and it keeps whatever state the old connection left. The clearest case is m_closeNotified, which is still true, so the second close is probably swallowed. The send queue, m_allSent, line-mode state, m_readCount and the rx buffer also carry over. A reset that is reported as an error and never goes through the close routine leaves the same residue.

Rather than patch each path separately, I'll put one routine in charge of the per-connection setup and call it from Connect, Listen and Dup. That way no start path can drift out of sync with the others. I need to check that a close routine still running after the handler returns doesn't tear down the new handle. The test should reconnect from the first OnSessionClosed, then confirm that HSocket() is still valid, that the socket reaches wsConnected, and that the second Close() brings the count of closed notifications to 2.